ProcessFile picks between encrypting and decrypting through a lambda that captures everything by reference and repeats the whole call in both branches. That is more indirection than the choice needs and is harder to read. The choice should read plainly, and behaviour must stay the same, including the one retry with least zone memory after bad_alloc. The --no-sync help text should also be shorter.

Today `run` is a lambda that captures `unit`, `pass` and `afterPass` by reference. Each time it is called, it tests `command` again and then calls EncryptCurrentFile or DecryptCurrentFile with those three arguments. It is called twice: once at first, and once more after a bad_alloc, after `unit.ZoneLimit` is set to LeastZoneMemory and `unit.ZoneBuffer` is freed by swapping it with an empty Buffer. The command cannot change between the two calls, so deciding it inside the lambda only hides which function runs. I will instead bind `run` once to the address of the chosen function and pass `unit, pass, afterPass` explicitly at both call sites. That way the arguments can be seen where the call happens. This only compiles if EncryptCurrentFile and DecryptCurrentFile have exactly the same type, because the conditional operator needs both pointers to agree. That is probably so, since they are called the same way now, but if either is a template or an overload set, taking its address will fail, so I still need to check their declarations.

Nothing about the outcome should change: OutcomeWords, the CannotOpen handling and the rethrow condition all stay as they are. A test should pin down that each command still goes to the right function. It should also check that a bad_alloc on the first attempt leads to exactly one retry, with the least zone memory. Separately, I am tightening the --no-sync line in the usage text so it keeps the same warning in fewer lines.